The six camera callbacks in the host's callback record are described separately in several places: the header's index enum and function typedefs, the validator's list of callbacks it expects DLLInit to fill, the tests' cast helper, and the plug-in's installer. At every call site someone has to pair an index with the right function type by hand, so a wrong pairing still compiles and only shows up at run time. I want each callback described once, with its index, type and name, and every caller, installer and check taking those from that single description.

Right now the validator keeps its own table, kInstalledCallbacks, which pairs each PluginCallbackIndex with a field name such as "onCreate", and handOver walks that table to report any entry DLLInit left null. Each CheckedPlugin method calls through callbackIn<Fn>(callbacks_, index), a reinterpret_cast over callbacks.entries. The tests carry the same helper as a fixture member, and the plug-in has an install template that casts the other way. All three depend on the caller writing CameraCreateFn next to CallbackOnCreate. Nothing ties the two together, so passing CameraKeyFn with CallbackOnName would compile and then call a function with the wrong signature.

The fix is to describe each callback once in the header, as a list that carries the short name (Create, Destroy, Key, Update, Query, Name), its slot in the record and its function type. Everything else gets derived from that list. For calling, I plan to use a TARVEX_CALLBACK(callbacks, Name) macro that pastes the index and the type from the one name, so the pair can no longer disagree. The plug-in gets a matching TARVEX_INSTALL that static_casts tarvex::Camera##Name to Camera##Name##Fn before storing it. That way a camera function whose signature drifts fails to compile. I'm choosing token pasting over a traits template keyed on the index because it reads just like the old calls, and because the header is C as well as C++, so whatever it provides has to work from C.

For handOver I'm dropping the local table. A lookup, TarvexCallbackName(index), gives the name for each installed slot and nullptr for every other slot. The check then loops over every index below PluginCallbackCount and only complains where a name exists and the entry is null. The record has gaps (indices 2, 4, 24, 25, 26 and 50, with a count of 51), so the null answer is what keeps unused slots from being reported. The loop counter is int32_t to match the lookup's parameter, and the comparison runs against PluginCallbackCount itself.

Two behaviour details need care. First, the Breach message used to name the field as "onCreate" and so on. Now it will say whatever TarvexCallbackName returns, and any test that matches the old text needs a look. Second, the check order changes. It used to follow the table (Create, Destroy, Key, Update, Query, Name) and will now follow index order. When several entries are missing, a different one is reported first, so a test that matches the first missing name may need updating.

In the header, the callback typedefs use InstanceSlot, so that typedef probably has to move up near the command enum, ahead of wherever the new list sits. The i386 offset asserts on entries[...] should survive, restated from the same list so each index is still pinned to its byte offset. On the test side, the fixture's callback<Fn>(index) helper goes away and every call in EachCallbackSitsAtItsIndex, CallsBeforeHandOverReachNoHost, KillDoesNothing and create() switches to the macro. The pluginText helper in the validator stays as it is.

Tests should check that a plug-in leaving any one of the six entries null makes handOver throw with that callback's name. They should also check that an unused slot left null raises nothing, and that each macro call still reaches the right function, which the existing EachCallbackSitsAtItsIndex already covers through the services each call makes. The compile-time pairing of index and type is enforced by the build rather than by a test.